Creating a font with a very large edge size, or with extreme metrics, breaks the glyph cache arithmetic. Cell sizes overflow 32 bits, or grow past what a glyph record can hold. A cell 65536 wide squares to zero, so the default cache size divides by zero. A huge user cache count makes the texture sizing loop overflow. A glyph drawn at a pen position near the end of the int range can wrap around onto the image. Such fonts should be refused cleanly, with nothing leaked. Oversized cache counts should be held to the limit, and glyphs out at the range's end should draw nothing.

Today `ComputeFontCells` does all its work in `int32_t` and returns nothing. For an edge font it doubles `edgeSize`, then adds the max char width, the border and the rounding. An edge of 0x7FFFFFFF overflows at once. An antialiased edge of 32759 with a width of 10 rounds the width to 65536, but the height of 65538 is larger, so the side becomes 65538. `SizeMemoryGlyphCache` then computes `0x50000 / (side * side)` in 32 bits, and that square overflows. Even where the side fits in 32 bits, the cache byte size (`cacheHeight * bytesPerRow`) can go past 32 bits. No caller gets told about any of this.

I want the cell computation done in 64 bits. It should fail with -1, and leave both outputs untouched, when the side is below 1 or the side or height passes a maximum cell side that the glyph records can hold. `SizeMemoryGlyphCache` should then return the cache's byte size as an `int64_t`, so the creating code can refuse a cache it cannot allocate rather than truncate it. I prefer this to clamping the cell. A clamped cell would silently cut off glyph pixels, while a refusal lets `CreateFontToHandle` log its allocation failure and tear the half-built font down. At the largest allowed cell the default count falls back to 20, and the test pins that the reported size is exactly 20 × side × side, not a wrapped value.

`SizeTextureGlyphCache` has a separate problem. It finds a root with `(root + 1) * (root + 1) <= userCacheCount`, and for a count near `INT32_MAX` that product overflows before the loop can stop. No cache holds more than `kGlyphCapacityLimit` anyway, so the count should be clamped to the limit before the loop. Side 8 with `0x7FFFFFFF` should then size exactly like the default: 512 by 512, holding 2024.

The texture test today only checks that the last column and last row of a grid fit. That says nothing about how cells are actually numbered. I'll have the sizing report how many cells go in a column, so the tests can walk every cell index in column-major order. For each one the test asserts that the border plus `side - 1` pixels stays within width and height. A perColumn of `height / side` would push a column's last cell one pixel past the texture, and this walk catches that where the grid check does not. `perColumn` must also be positive, or the walk would divide by zero.

On the drawing side, pen positions can now reach the ends of the int range, because of spacing and long text. `DrawMemoryGlyph` at x or y of `INT32_MAX - 1` probably adds the glyph size in 32 bits and wraps into the image. I still need to look at its clipping. The test draws a 4×4 glyph at those extremes, in both horizontal and vertical modes, and expects an untouched canvas. A draw at (5, 6) must still put ink at (7, 7), so the fix only stops the wrap and does not over-clip.

Alongside this, the existing case loop should assert that `ComputeFontCells` returns 0. The capacity test should check the returned byte count. The new refusal cases cover the huge edge, the 65538-wide side, a huge width and a height of 0x7FFF that rounds past the limit, with outputs unchanged. One accepted case sits just under the maximum side, so the bound is not off by one. The file needs `<algorithm>` for `std::min` against the capacity limit.